Some sources, including the associations code and its tests, do not follow the project's formatting conventions. Include order puts the platform header after the services one, some if/else chains sit on single lines, and some lines are overlong. Bring these sources in line with the formatter so they stay clean and diffs stay small.

This is a formatting-only pass with no change in behaviour. In the associations source, the services/Associations.h include comes before platform/AtomicFile.h. The formatter wants that group sorted alphabetically, so the platform header goes first. The character-escaping loop in DesktopExecArgument packs every if/else branch onto one line with its condition. The formatter breaks each statement onto its own line. I keep the braceless style and do not rewrite the chain as a switch or add braces, because the aim is to match the formatter's output exactly, not to restyle by hand.

The escaping logic stays the same: backslash, newline, tab and carriage return are handled as before, and everything else is appended unchanged. The associations tests need the same treatment. Their own header moves to the top as the main include, long EXPECT lines are wrapped, and trailing comments are aligned. The existing tests already cover the behaviour, so no new test is needed. They should all pass unchanged.